The IPv4 address manager tests spend a separate fixture on each small DHCP client behaviour: one test for the first StartDhcp, one for a second StartDhcp replacing the client, and one for Stop stopping the client. Each one builds the same fixture and repeats the same setup to check a single fact. I want these folded into one test that follows the client from first start, through replacement, to stop. No behaviour should lose coverage, and the suite should get shorter and cheaper to run, in line with the trimming going on in the neighbouring test suites.

Right now three slots each build an Ipv4Fixture with a LogCapture. dhcpStartRunsOneClientAndArmsTheFallback fires StartDhcp and checks that exactly one client is made, that it started once, that it runs on Kivtest0, and that fallbackRemainingTime() falls within a second below FallbackTimeoutMs. restartReplacesTheDhcpClient fires StartDhcp twice and checks that two clients were made, that the first is now null, and that the new one started once. stopStopsTheDhcpClient enters State::Leased, fires Stop, and checks that the last client saw one stop and still exists. The three are really steps in one client lifecycle.

I'll merge them into eachDhcpStartReplacesTheClientAndStopStopsIt. It keeps the first-start checks on count, interface and fallback window, then fires StartDhcp again and checks the replacement, then fires Stop and checks that the surviving client stopped once and was not deleted. The starts == 1 check on the first client goes away, because the same check on the replacement covers the start path. One thing I'm giving up is that Stop now arrives in whatever state follows a second StartDhcp, not from Leased. I should look at whether the manager handles Stop differently in Leased. If it does, the fixture.enter(State::Leased) step has to go back in before Stop.

The other suites are being trimmed the same way: the udhcpc stop and destruction tests become one, the udev foreign and broken message tests become one, and the router-advertisement tests become one data-driven test. The combined test still has to pin down the fallback timer window, that a restart nulls the old client while the new one starts once, and that Stop stops the last client without destroying it.